The CharacterDraw tests repeat the same GL boilerplate in several places. Two tests each set up the white program, a 64x64 target, a VAO and identity matrices, walk the node tree with a hook that uploads the MVP, then read pixels and tear everything down. Two other tests each build an identical single-bone skin that shifts the square 2 to the right. New draw tests will need the same setup again. I want these tests consolidated so each one reads as scene setup plus assertions. Coverage and the checked values should not change.

Right now MeshNodeDrawsWithTheHookedMatricesAndCleansUp and EveryNodeOfASharedMeshDrawsIt each do the same thing inline. They compile whiteProgram and bind a gltest::Target of 64x64. They generate and bind a VAO, use the program, push matrices, and set model, view and projection to identity. Then they call DrawNodeTree with a hook that records the model matrix and uploads getModelViewProjection to uModelViewProjection. After that they check glGetError, read pixels, pop matrices and unbind. The first test also inspects getModelMatrix after the walk and the buffer and attribute state through drawState(). DeformedMeshesRefreshTheirPositionsAndAnActiveVertexCacheWins and SharedDeformedMeshIsPosedAgainOnlyWhenItsPoseDiffers each build the same bone: Skeleton attribute, translation {2,0,0}, and a cluster over indices 0–3 with weight 1.

I'll pull the draw into a helper that takes the scene and returns everything the tests assert on: the model matrices the hook saw, the GL error, the model matrix after the walk, the DrawState, and the pixels. The after-walk state has to be captured inside the helper, before its own popMatrices and unbinding. Otherwise the "popped again" check would be testing the helper's cleanup rather than DrawNodeTree's. So the helper reads glGetError, getModelMatrix and drawState, and reads the target, before tearing down. I'll call the result a plain struct with a zeroed modelAfter default. I considered passing a callback for assertions into the helper instead. Returning values keeps the tests linear and lets gtest report each check at its call site.

One behavioral nuance: the program check was ASSERT_TRUE inside the test. In a non-void-returning helper, ASSERT can't be used, so it becomes EXPECT_TRUE with the log. A broken shader then produces follow-on failures instead of an early return. That's acceptable, because the pixel checks will fail loudly anyway. The caches still have to be attached by the caller, and I'll say so in the helper's comment. The first test sets glLineWidth(1.0f) before drawing, and that stays in the test.

The shared-mesh test used to collect only translations into a vector of vec3 and compare the whole vector. Now it gets full matrices. So I'll assert the count is 2 and compare glm::vec3(models[i][3]) against (-0.5,0,0) and (0.5,0,0), which checks the same things. The MeshNode test keeps its exact model comparison against a translate by (0.5,0,0). It also keeps the identity check afterward, the zero array and element buffer bindings, and the disabled attributes 0–3. The pixel probes stay the same in both tests: (48,32) and (16,32) for the first, and both white for the shared mesh.

The skin builder becomes a small function in an anonymous namespace placed before the deformed-mesh test. Both skinned tests call it, and each keeps its own expectations, such as expected = {1,-1,0} in the pose test. It takes the scene and mesh and returns nothing, since neither caller used the bone or cluster afterward.

No new tests are needed. The point is that the existing assertions still pass with identical values. I'll run the CharacterDraw suite under the GL harness to confirm the error check, matrices, state and pixels come out as before, and that the helper leaves no program, VAO or matrix stack behind to disturb the following tests. Other draw tests that still inline this setup could probably use the helper later, but I'll leave them for now.